When a field of a load case holds text that is not a number, such as "dva" for a position, "6,0x" for a force or "1,3,5" for γf, the calculation quietly reads it as 0 and carries on. A typo can therefore move or remove a load and change the results with no warning. A span like "abc" is only reported as "must be greater than 0". Any unreadable value in a ticked row should refuse the load case, with a message that names the value and the text as the user typed it. Empty fields still count as 0, and unticked rows are still ignored.

Today the bad-input tests go through AddLoadCase, which adds a load case's sums into a store that already holds values. One test, EmptyAndUnreadableValuesCountAsZero, states the current behaviour directly: with Px[0].a set to "dva", the force acts at a = 0. For a span of "abc" the only message is "Délka trabíku musí být větší než 0.", as if the text were a zero. In both cases the reader turns anything it cannot parse into 0. After that point nothing can tell a typo apart from a value the user really entered as zero.

My plan is to read every ticked value of a task once into a model. Each text that fails to parse becomes a message in the form "Zatěžovací stav „G“: <label> = „<text>“ není číslo." and is collected in BuildModel(task).Unreadable(). Solve then throws a TError with that message. The other route would be to check each value on the fly inside the per-row readers that AddLoadCase uses. With that route a failure could come after part of a case had already been summed into the caller's store, and every consumer (warnings, deflection) would have to repeat the check. With a model built once, all of them work from the same read values. The warnings code probably moves to that model too, iterating Forces, Moments and Partial with their Row numbers.

Because of this, AddLoadCase stops being the entry point for the tests. MessageOf now assigns store = Solve(task, name). The store is replaced only when the calculation succeeds, so ExpectSame(store, FilledStore()) still holds after every refusal. An unknown load case now yields an empty TResultStore instead of leaving the filled one alone, and the test expects that. The deflection tests sum cases with SumCases in place of AddLoadCase on top of an existing store. The extremes tests drop the "previous extremes" argument and check that one-signed diagrams report their own values.

The labels need to be exact. Forces use P1 and a (P1), partial loads use qb (qq1), moments use a (M1), and the factor uses γf, read from GamafText. The text appears trimmed: " 2 k" is quoted as „2 k“. A field that is empty or only a space still means 0. I keep that case as a separate check with a = " ", where the force should sit at a = 0 with An = 10. An unticked row holding "x" and "y" must not be read at all, so it must not add a message. The span gets its own message, "Délka trabíku L = „abc“ není číslo.", and every other bad span keeps the "větší než 0" text.

The test should be table-driven. A baseline row with nothing changed must calculate cleanly. Then one row per kind of value, each corrupting a single field of a case that has a force, a partial load, a moment and a second force. For each row I check two things: the message thrown by Solve, and that Unreadable() holds exactly that one message, or is empty for the baseline. That pins down both the refusal and the wording, and it shows the unticked row adds nothing.

Elsewhere, the deflection check for E and Iy should follow the same rule. It should report „2x10“ or „nic“ as not a number instead of treating them as zero, and keep "ZeroBoth" for genuinely empty fields. I still need to look over the other callers of the old readers so that none of them keeps the silent fallback to 0.